When a gas event log is cleared, each entry reads the clock separately, so entries can get different dates if a second ticks over mid-clear. Cleared entries should share one date. Reloading should also behave like the other event logs and not keep a stale error.

Today ClearDatas calls ClearEntry once per entry up to Reach. The trouble-style subclass sets e.Dates from modDate::Now() inside ClearEntry, so a single clearing can stamp entries with different times. I want to read the clock once in ClearDatas and pass that value into ClearEntry. That changes the virtual signature, so every override has to change with it. The alarm-style override ignores the date, and the trouble one assigns it. A test should clear a log and check that all entries carry the same Dates.

ReLoad currently saves m_seqNo, clears, restores it, and reads the head through eventstore::ReadEventHead. It sets the error text only when the read fails, so an old error survives a later good reload. I am moving that sequence into a shared store routine, which probably does the same clear, keep-sequence and read steps. I will always pass its message on, so a success clears the text. I still need to check the routine for the behaviour ReLoad had before, and a test should pin down that a failed reload shows no header from another log.